The smooth rebuild sometimes writes rails where a very short segment sits right beside a much longer one, on tracks that run steep somewhere and so carry the roll-rate flag. At such a join the eased roll swings to and fro inside the short segment. The rail cannot follow that swing, so the heart wiggles and the raw forces stand well above the felt ones. Random case_001 at 400 segments shows it, and some cases are refused outright at 2x and 4x segments. Neighbouring segment lengths should change gradually, so these tracks ride as smoothly as the drawn layout.

Today PlaceVertices works out, for each sample, the shortest segment its roll allows (`least`) and the longest its level-frame spin allows (`most`). From these it builds a per-sample need and cap. The `grade` lambda then fills `graded[j]` as the base clamped between need and cap, and lean-fixed samples are pinned near `fixed[j]` by kLeanGrading. Nothing limits how fast the length may change between neighbouring samples. A sample whose need pushes the segment up to metres long can sit right next to one where the base is tiny. SmoothRebuild adds a second pass on top. When the first rail's jolt exceeds kKinkJolt it sets `slopeKinks` and places vertices again with kKinkFactor, which lengthens segments where a rolling slope would kink the heart. That pass makes things worse: the budget saved on the long segments goes to 0.3 m segments elsewhere, right beside 1.5 to 7.5 m ones.

The cause is how the roll behaves at a vertex that has the roll-rate flag. The eased roll keeps its rate per unit of parameter through the vertex. Between segments of very different length, its rate per metre therefore jumps by the ratio of the two lengths. To meet that jump, the roll swings back and forth inside the shorter segment. The rail cannot follow the swing and the heart wiggles. In case_001 at 400 segments this is about 0.8 degrees over 1.5 m and 4 g of raw lateral force at a join. The right fix is to stop short segments from meeting long ones, not to retry with different lengths after the fact.

I'll add a constant, kSegmentGrading = 0.3. It is the number of metres a segment's length may change per metre of track, so neighbouring segments differ by at most about a third. Inside `grade`, after the first clamp, I run a forward pass and then a backward pass. Each pass raises `graded[j]` to at least its neighbour's length minus kSegmentGrading times the step in `s`, and keeps it within `cap[j]`. Lean-fixed samples are skipped, because their own clamp still follows. The passes only ever lengthen segments, so the short ones beside a long one grow and the budget comes out of the even base. The outer search for a base that fits the segment count should absorb that without change.

Grading is applied only when the rail runs steep somewhere. I detect that in the existing sample loop with Steepness(railTangent) > 0. On a track that never runs steep, no vertex has the flag, so the swing cannot occur. Grading there does harm: on a drawn S-bend the segments grew to about 7 m across the end of its turn, where the drawn curvature steps, and the raw forces rose 0.6 g above the felt ones. So the flat case keeps the lengths its needs set. The gradient check is meant for tracks without lean; where lean is present, the fixed samples keep their own kLeanGrading clamp after the passes.

With grading in place, the kink retry goes away. I remove the kinkFactor parameter and use kKinkFactor directly in the kinkLength term. I also remove `slopeKinks`, kKinkJolt, and the whole second fit in SmoothRebuild with its stray and jolt comparison. The call in fitRail drops the argument to match. The comment above kKinkFactor that describes the retry goes too.

For tests, one should check that the largest ratio of neighbouring chords stays bounded on the cases that failed (case_001, case_034, case_072 at 2x and 4x). Another should check that the eased roll's swing beyond its segment's end rolls, per square metre of chord, stays small. The jolt-refusal test currently uses case_097 at four times. Since its segments are now graded, that case probably no longer jolts, so it needs a case that still does, probably case_083 at four times.